Each window benchmark repeats the same startup in its own main. That startup is the offscreen Qt platform, the QApplication, a prompt handler that answers Abort so nothing waits for a person, and the Google Benchmark run. These copies can drift apart. The setup should live in one shared place so every window benchmark starts the same way.

Today this flood benchmark's main does several things itself. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It installs a platform::ui::Prompts handler that returns PromptAnswer::Abort. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The chat-view append and WHO refresh benchmarks have the same block word for word, and the mail list benchmark has it split by its home setup. I plan to move that block into a shared bench::runWindowBenchmarks(argc, argv) declared in BenchWindows.h. main then just returns its result. This file no longer needs Prompts.h.

The mail list benchmark needs care. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME at a temporary directory, and that must happen before the QApplication exists. The helper builds the QApplication itself, so the mail main keeps its environment setup and calls the helper last. That keeps the home setup before the QApplication, as it is now. A test should check that every window benchmark still runs offscreen, and that a prompt is answered with Abort instead of blocking.